The channel benchmark only measures decoding a full image's 900 channels and writing them as CSV, both in process and through `quorlink channels FILE --csv`. It says nothing about the channel editor, which is where users feel slowness. I want the same benchmark to also report how long the editor takes to open on a full image and how long one cell edit takes to commit. Report these as wall-clock times, against targets of 100 ms to open and 5 ms per edit. It must run headless by default so it still works on build machines without a display.

Today the benchmark builds a full image with FullImage(). It times decode plus CSV in process over kRuns runs, using CPU time from getrusage, and prints the median and max. If a path to the program is given, it also times the command as a child process. It only creates a QCoreApplication, so no widget can exist, and the channel editor (FrmChannels over a ChannelEdits built from a CloneState) is never exercised. Nothing guards the editor's responsiveness on a large image.

I'll add a helper that builds a CloneState from the image with CloneImageFromFile, marks it valid, and wraps it in ChannelEdits. The editor figures should be wall clock, because they stand for what a user waits, not CPU. So I use QElapsedTimer rather than the rusage helper. To measure opening, I construct FrmChannels, show it, and run processEvents so the layout and first paint settle, 20 times. I measure editing only on the first window: 100 setData calls on the Name column of row 0 through the view's model, each followed by processEvents so the commit's side effects are counted. Going through the model exercises the same path a delegate commit takes, without simulating keystrokes. I alternate the value between EDIT0 and EDIT1 so every call is a real change rather than a no-op. I report the undo stack count as a check that each edit actually landed as a step, and I'm relying on ChannelEdits::stack() exposing the QUndoStack.

The app has to become a QApplication for widgets. Without a display that would fail, so before constructing it I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone can still choose a real platform to see on-screen costs. Switching to QApplication adds widget overhead to the existing CPU figures. I think that's acceptable because those are measured around the decode calls themselves. The editor figures print after the in-process line and before the argc check, so they appear even when no program path is given.

I need to confirm that grdChannels is accessible from outside FrmChannels and that ChannelField::Name is a valid column index. I also need the link setup to pull in the ui and core code for this benchmark target, which probably means a build-file change. Destroying the window each iteration should be fine, since each one is scoped inside the loop. The commits all hit the first window, and the undo count should come out at 100 if every edit registers.